The export fuzzer feeds the aggregation module random "INI-FILE" values. Most of them are relative file names, and the module writes settings files under those names. Because the fuzzer runs in whatever directory it was started from, each run leaves a pile of stray settings files (and possibly folders) in the user's working directory. Each run should instead keep those files out of the user's way and clean up after itself when it finishes, whether it finishes normally or fails with an error, so that running the fuzzer repeatedly does not clutter the working directory.

Right now main prints its banner and, inside the try block, loads aggregation.dll from program_folder(), then creates the LogWindow and the Generator. It never touches the current directory. Any relative INI-FILE name the generator makes up therefore resolves against wherever the user launched the fuzzer, and the module's writes land there. The DLL path is absolute, built from program_folder(), so I can move the process's current directory without breaking the plugin load.

My plan is an RAII guard, constructed first inside the existing try. It creates a fresh folder named with temp_file("export_fuzz_scratch", ""), which I assume returns a unique path that does not exist yet; that needs a check. It remembers the old directory from GetCurrentDirectoryA and switches into the new folder. The destructor switches back and deletes the folder recursively. I prefer this to rewriting the generated INI names into absolute paths, because those odd relative names are part of what is being fuzzed and should reach the module unchanged. Putting the guard at the top of the try means it is destroyed during unwinding, after the plugin and window are gone, so the module has probably released its files by then. If creating the folder or changing into it fails, I throw std::runtime_error, which means adding <stdexcept>. If SetCurrentDirectoryA fails, I remove the empty folder before throwing.

Edge cases: GetCurrentDirectoryA returning 0 or a length of MAX_PATH or more counts as failure rather than a truncated path. Generated names can contain subfolders, so the cleanup has to recurse. The module may mark files read-only, so I reset attributes to normal before DeleteFileA. The cleanup skips "." and "..". Cleanup is best effort and must not throw from the destructor. A test should confirm that after a run, both successful and failing, the start directory has no new files and the scratch folder is gone.